The CLI's `head` command writes its Japanese captions and its tolerance figure as literal text in two places. The help footer's example output spells out "越流高さ(mm) [底部から]" and "Trial回数" word for word. The stalled-search message hard-codes "0.01 L/min". The rest of the project is moving every Japanese string into one catalogue. Once that happens, these literals can drift away from what the program actually prints. The help examples and the stalled message should always match the real captions and the real search tolerance.

Right now `addHeadOptions` builds its footer out of string literals. The example lines paste in the head caption and the trials caption by hand, so the help shows whatever was typed there, not what `head` prints. In `head`, when `c.search.toleranceMet` is false, the English message says the search stopped "(0.01 L/min)". That number is typed into the format string. It is not taken from the tolerance the search uses. The calculation code now builds the stalled note from `residualTolerance` through the catalogue. That leaves this CLI text as the remaining place where the figure can go stale.

The fix is to build the footer examples from `headCaption()` and `trialsCaption()`. The string has to switch from adjacent-literal concatenation to `std::string` concatenation, because these calls cannot be glued onto literals at compile time. For the stalled message I pass `displayText(toLitresPerMinute(residualTolerance))` as a `%s` argument. That is the same expression the calculation code uses for its note, so the two texts cannot disagree. It also prints the tolerance in L/min, which is the unit the message names. I need to include `vordanel/search.h` for `residualTolerance` and `vordanel/catalogue.h` along with it. The JSON example line and `curveNote` stay as they are.

A test should compare the help footer with real `head` output for the same example. Every caption appears in both, so they should match. A second test should force a stalled search and check that the English line shows the tolerance exactly as `displayText` formats it. That check should pass for the current value and keep passing if `residualTolerance` ever changes.